The live status line on standard error and log messages don't share the terminal cleanly. Warnings logged when no handler is configured are written straight to stderr without erasing or redrawing the status line, so they can land mid-line. A handler added after the status line starts is never hooked to it. Each message should reach the terminal as one write, with any status line erased before it and redrawn after it.

Today `StandardErrorHandler::write_line` takes `terminal_mutex()`, asks an optional `TransientLine` to clear itself, fwrites the message, flushes, and asks the line to redraw. Each of those is a separate write. The status line attaches itself by walking the "generator" logger's handlers and `dynamic_cast`ing each one to find the standard-error handlers. So it only reaches handlers that already exist when it is built. The fallback path in `Logger::dispatch`, which prints bare warnings when nothing handled them, takes the mutex but skips the clear and redraw entirely. The root problem is that no single object owns standard error and knows what is currently drawn on its last line.

I want one such owner: a printer, reached through `standard_error()`. It holds the current status text, and `print_line` emits erase, message, newline and redrawn status in one call. `StandardErrorHandler` takes the printer by reference. `configure_logger` passes `standard_error()`, and the dispatch fallback prints through it too. The status line stops sharing the log mutex and stops poking at handlers. It keeps its own mutex and pushes its text with `set_status`, and it sets an empty status in its destructor. That removes `TransientLine`, `terminal_mutex()` and the `dynamic_cast` attachment. Injecting the printer into the handler, rather than having the handler fetch a global, keeps it testable with a capturing writer.

A test should pin down the exact output. A message with no status shown is written bare. The first status is drawn after an erase. Setting the same status again writes nothing. Messages from several threads each come out in one piece, as erase, message and status together. Clearing the status leaves only an erase.